The OGN forwarder passes on online tracking only. FANET weather stations send their readings as service frames, and those never reach OGN. The forwarder should send a station's wind and temperature as an OGN weather packet whenever OGN's own parser would accept it.

When a report has wind but no temperature, the packet is too short for OGN to read. Such a report should not be sent, but it should be counted as unfit so the loss shows. Stations of manufacturer 06 should be left out, since OGN already has their weather. Service frames that carry no weather stay uncarried.

Today `Forwarder::consider` returns `Packet` only for online tracking, one position per sender per interval. Names, messages, receiver replies and errors all come back `NotCarried`. A service frame with position, wind heading, speed, gust and temperature gives nothing to OGN, though OGN has a weather symbol for exactly this. I want the forwarder to build that weather packet from a `fanet::Service` and to decide, before sending, whether OGN would accept it.

OGN's parser takes what follows '_' as weather only under three conditions. It must open with a numeric ddd/sss, it must be at least 15 characters long, and it must go on in letter-number pairs. Wind alone, heading/speed plus a gust, falls short of 15. Adding the temperature pair, or the pressure pair, is what makes a wind report long enough. I could pad the report or send it anyway, but OGN would quietly ignore it. I would rather return `Unfit`, so the report is counted and the loss stays visible, and save `NotCarried` for what the forwarder never means to carry. That leaves four cases:
- Weather with temperature gives `Packet`.
- The same report without temperature gives `Unfit`.
- A report from manufacturer 0x06 gives `NotCarried`, because OGN already has that weather.
- A bare `fanet::Service{}` with no position or wind gives `NotCarried`.

The weather steps reuse sender `a` just after its other frames. I expect the per-sender position interval not to swallow a weather report, but I still need to check how the forwarder keeps that state apart.

Two other changes reach into this test. The record type and its time now live in the `record` namespace rather than `live`, so `record::TimeMs` and `record::Record` replace the old names. `fanet::Frame` has also gained a destination and an ack-requested flag, so the aggregate initialisers for the name, message and bare service frames need two more members, empty and false.

In the test, a helper `serviceFrame(src, withTemperature)` builds the weather frame. The table then pins down each verdict for the four weather steps, with `packet` empty exactly when the verdict is not `Packet`. The exact text of the weather part is better pinned in the packet tests, against OGN's reading.